After a GNS-XLS direct-to a fix far ahead in the descent, VNAV commands the path's vertical speed, even when the aircraft is above the path. That rate is too shallow to reach the target in time, so the fix is crossed high. Above the path, the commanded rate should never be shallower than what reaching the target requires.

In vnav_vs_update, the required vertical speed is first the larger of the rate to the target, (indicated_altitude − target) / t, and steepest_constraint_descent(). Then, if direct_path_rate() returns a non-negative value after a direct-to, that path rate replaces it outright. Below or on the path that is right, because following the path is the goal. Above it, though, the path's rate and its catch-up alone can be shallower than the rate needed to reach the target altitude in the minutes left. With RIVER 20 NM on at 11,000 ft, the aircraft would pass it high.

I keep the path override, but when indicated_altitude is above vnav_path_altitude I take the larger of the path rate and the to-target rate. At or below the path, the path rate still stands alone. I don't fold steepest_constraint_descent into that max, so the direct-to case stays tied to the path and target only. Clamping to MaxVnavDescRate and MinVnavDescRate is unchanged. The test should fly the direct-to RIVER past four fixes and check the aircraft is at 1500 ft abeam RIVER.